Text and file names dropped or pasted into the suite go through the system's 8-bit locale encoding, so they get mangled. A file whose name is not valid UTF-8 loses its bytes, and text held as plain bytes by an old program does not survive a round trip through the clipboard. Dropped text and file names should keep their exact bytes, in the suite's own text encoding, both ways.

Today the clipboard reader turns text/plain and HTML into bytes with toLocal8Bit and builds them back with fromLocal8Bit. The Mozilla URL is stored with toUtf8. The file name taken from a URI list is toLocalFile().toLocal8Bit(). The list drop target does its own search of data.urls() for the first local file and converts that through QString and toLocal8Bit as well. Sending a path through QString is the root cause. A name like /tmp/Caf%E9.txt is not UTF-8, so it cannot come back as the byte 0xE9 once it has been decoded to QString. I will take the path bytes straight from the URL's fully encoded path and percent-decode them. Text will go through the suite's TextBytes helpers, kvr::ToBytes and kvr::ToQString, so that both directions agree.

The first-local-file lookup is now needed in two places, the clipboard reader and the list drop target. I will declare one function for it in this header, returning an optional string, so the drop target can fall back to text when there is no file. The size check then works on the byte string directly. The table comment for format 1 also needs updating. The tests should pin down three things: a non-UTF-8 file name arriving as its bytes for both the filename record and the list target, and Latin-1 text surviving MakeMimeData followed by ReadMimeData.